Find Interlace can run for a long time with no sign of how far along it is, and it cannot be stopped once started. Users need to see its progress and be able to cancel it. After a cancel, the preview should go back to the frame they were looking at before.

RunInterlaceSearch runs up to three passes over n sampled frames. It stops early only when best reaches params.threshold, and it never gives control back to the user until it finishes. The preview interface is gaining a ReportProgress(work, fraction) hook. Its default returns true, and the main window will back it with a progress window that has a Cancel button. So the search only has to call that hook at the top of each inner iteration with WindowText::InterlaceSearch. I'll pass (pass * n + k) / (3.0 * n) as the fraction, which stays inside 0..1 even if an early exit skips later passes.

For when the hook returns false, I'll remember state.CurrentFrame before the loop starts. I'll show that frame again through ShowSampledFrame so the preview isn't left on some random sample. Then I'll return right away with SearchOutcome::Cancelled and result.frame set to the current frame. That outcome value probably still needs adding, and callers need to handle it without showing a result message. A test should use a preview whose ReportProgress returns false after a few calls. It should check that the outcome is Cancelled, that the shown frame is the original one, and that the reported fractions never decrease.